TForm1 is the main window, and it still owns the scene drawing directly: the scene bitmap, surface setup, the busy display and the progress bar. Drawing belongs in its own piece of the window, so the form is easier to follow and the drawing can be tested on its own. The window must look and behave exactly as it does now.

Today TForm1 exposes SceneBitmap(), SetUpSurface(), Builder() and ShowBusy() itself. It also keeps a copyBitmapToClipboard_ flag, which the clipboard hook sets inside a ScopeExit around SetUpSurface(). I want all of that in a drawing controller that the form holds as drawing_ and exposes through drawing(). The clipboard path then becomes a single PaintOntoClipboard() call followed by drawing_->SceneBitmap(). The progress bar is passed to PictureCommandsController through drawing_->progressBar(). I could leave forwarding methods on TForm1 so the callers stay untouched, but that keeps the drawing API spread across two classes. So the callers go through form().drawing() directly.

That means every test that reads the scene picture or the builder has to switch over. This one compares SceneBitmap() before and after the independent-grid entry for 6/mmm. The window-size, picture-output, shown-tensor and shortcut tests change the same way. Their assertions stay as they are and act as the check that behaviour is unchanged: the picture changes after the edit, and the clipboard and BMP output match the screen picture.